When a search inside quorx_search_all or quorx_split hits PCRE's recursion or match limit, the walk stops quietly. Callers get back a count as though the text held no further matches, and split hands over the unsearched rest as its last piece. On long subjects this gives wrong counts, pieces and replacements with nothing to warn the caller. Both calls should instead answer the limit's code, as quorx_match already does. quorx_replace should do the same, and the header should document it.

Today quorx_match is the only place that tells a limit apart from "no match". It tests rc against PCRE_ERROR_RECURSIONLIMIT and PCRE_ERROR_MATCHLIMIT inline and passes the code through. In quorx_search_all, any negative rc just breaks the loop, so the function returns the matches counted so far. In quorx_split, a negative rc also breaks the loop, and the code after it probably hands the rest of the text over as the last piece. Both results look like complete answers when the search never actually finished.

Three places now need the same test, so I move it into a small is_limit helper and use it in quorx_match too. In search_all I set count to rc when it is a limit, and the rc < 0 break that follows then returns that code. The callback may already have seen earlier matches, and the header says so. In split, leaving the loop would still emit the trailing piece, so on a limit I free spans and return rc right away, with no last piece. The header documents that too. quorx_replace probably builds on these calls, but I still need to check that it passes the code on and does not treat it as a byte count. Its header should say that dst holds nothing of use then.

For the test, I join two whole matches with an "x" between them. search_all must answer either the limit code or 2 with both texts, split either the code or 2 with "" and "x", and replace either the code or 3 with "RxR". A count of matches that leaves some out must never come back.